The comparison connects to project database files and reads them, but a project can define triggers that fire on connect or disconnect and write to the data. When the server refuses to switch those triggers off for our connection, because the user is neither SYSDBA nor the file's owner, nothing tells the user. The file may change behind their back. We want a clear status message saying the triggers could not be disabled and naming the file. It should appear once per run, not on every reconnect.

The connection paths through Polacz_z_projektem and the library substitute attach in Polacz_sie_z_bibl already report one special condition: Zglos_kopie tells the user when a read-only file is read through a copy. Baza can now say whether database triggers stayed enabled, through Wyzwalacze_wlaczone. When it returns true, our own attach and detach may have run the project's ON CONNECT and ON DISCONNECT triggers, and the user should know. Those would change the file they asked us only to read. The refusal comes from the server's permission rule, so the message names the reason: SYSDBA or the file's owner is needed.

I model this on Zglos_kopie and call it at the same two places, right after it. Zglos_kopie is static, but this one cannot be. A run may connect several times, and a warning repeated at every connect would be noise. So the class gets a flag, wyzwalacze_zgloszone_. The first report sets it, and Testuj clears it at the start of each run, next to Zamknij_zapytania. The flag is per run, not per file. If both files of a run have triggers left on, only the first path is named. I accept that and keep the message as a one-time warning. The status goes out with the same true argument Zglos_kopie passes. I still need to check that the flag is not reset anywhere else between connections in the same run.

The test builds a project with connect and disconnect triggers that update EMITORY and insert into a trace table SLAD. It then runs the CLI and a normal run, and checks that the data read with triggers off is unchanged. It also checks that no message mentioning "wyzwalaczy" appears when the triggers can be turned off. On a local server, a non-owner user JAN should see Wyzwalacze_wlaczone return true while the attach still succeeds.